When an embedded file is read from a PDF, FlateDecode always inflates up to the full global cap, even if the caller only wants a few bytes. It also cannot tell "too large" apart from "broken". Callers should be able to set a smaller output limit. When decoding stops there, the caller should get the bytes decoded so far and be able to see that the data hold more.

Today entpackeFlate takes only the input. The inflater holds itself to ENTPACKT_HOECHSTENS through a fixed OBERGRENZE used for reserving and growing the buffer, and the literal and copy steps fail once the length passes that cap. The stream decoder then charges the document's Dekodierbudget only after the whole output exists. So a caller wanting a small attachment, or one with little budget left, still pays for a full inflate.

I'll give entpackeFlate a `hoechstens` parameter that defaults to ENTPACKT_HOECHSTENS, so existing callers keep their behaviour. Inside, the Entpacker clamps it with std::min, so no caller can raise the cap. The fixed OBERGRENZE becomes a per-instance obergrenze_ of hoechstens_ plus RESERVE, so reservation and growth also follow the smaller limit. Stopping reuses the existing salvage path, which returns what was decoded. The result can therefore run somewhat past `hoechstens`, and a result longer than `hoechstens` is the signal that the data hold more; the header comment needs to say this. The filter chain then probably uses length > limit to set zuGross.

Tests should pin down three things. With a small limit on a large stream, the result is just past the limit and is a prefix of the full output. A limit above the cap gets clamped. The default call decodes exactly as it does now.